Each `tessel` subcommand handles its own arguments and error messages, so usage errors and failures look and behave differently from one command to the next. Import and export-paper are also bundled behind one entry point that returns "not mine" for anything else. Every subcommand should take input and report problems the same way.

Today this header declares `runPaperFileCommand`, which receives the whole argument list plus separate out and err `QTextStream`s. It returns an empty optional when the command is neither import nor export-paper, so the dispatcher has to probe it as a fallback. The export and shortcut commands take the same pair of streams, and each formats its own "tessel: ..." lines. Export, for example, throws an `ExportError` internally and hand-rolls its flag loop. I want one way for commands to receive their streams and report misuse, so I am moving all of them onto a shared `CommandIO`. That also lets the dispatcher, probably as a table, send each name straight to its handler. So I split this one into `runImportCommand` and `runExportPaperCommand`, each returning an int, and drop the Qt includes in favour of `app/CommandIO.h`.

The implementation file has to follow: one function per command, and usage errors routed through the io helpers so the exit status matches other misuse. The dispatcher also needs updating to register both names. I still need to check whether it passes the full argument list with the command name first, since export slices with `mid(1)`. Tests should pin down a few things. Import still hands off to a running instance and edits stored settings only when none runs. Wrong argument counts give the shared usage message and the misuse status. Export-paper writes a readable .tessel document.